Language changes and the first showing of the main window reach the port table only through one-off hooks that the port page installs. Every further library table would need its own set of hooks. Tables should be set up and retitled as a group on each language application, so that adding a table needs no new wiring.

Right now ApplyInterfaceTexts calls a fillNameTables hook before the interface map is applied, and ApplyTableTexts calls a retitlePortGrid hook after the table map. Both are lambdas that PortPage::installOn puts in place. TMain_Form likewise calls initialiseTables and initialiseLaterTables at first showing. This ties InterfaceLanguage and TMain_Form to the port table specifically. I want InterfaceLanguage to hold a non-owned pointer to the table list, set through TMain_Form::setTables, and to call retitleAll on it when table texts are applied. The two port-specific hooks go away. Hooks then keeps only the library-manager steps, such as saveToTemporaryLibrary.

Edge cases: with no list set, the pointer stays null and retitling is skipped. Refilling the name tables no longer happens in ApplyInterfaceTexts. That probably has to move into the table's own retitle or set-up, and I need to check it does. A test should apply a pack and confirm that every table in the list is retitled exactly once. It should also confirm that nothing fails when no list is set.